When a GIF is saved, a frame whose delay is longer than a GIF frame can hold (655.35 s) comes out with an arbitrary short delay, and a play count beyond what the loop block can hold turns into some unrelated smaller number. Over-long values should instead become the longest the format allows, and the user should be told when delays were shortened.

In WriteFrameHead the delay is frame.delay times a factor taken from options.delayUnits, computed in uint32_t. The graphic control extension probably stores only the low 16 bits, so anything above 0xFFFF wraps, and the uint32_t product can itself overflow first. In WriteGif the loop count is playCount - 1, and it wraps the same way in the 16-bit repeat field. I make the factor uint64_t so the product cannot overflow, and cap each frame's delay at 0xFFFF separately. I don't scale the whole timeline, because that would change frames that already fit. I cap the repeat count at 0xFFFF too. A playCount of 0 still means forever, and the block is still written only when playCount isn't 1 and there is more than one frame.

The save path needs to warn when delays were cut. It should use the same factor rule and the same 0xFFFF limit so the warning matches what the writer does. Tests should check that delays just at and above 0xFFFF are written as 0xFFFF, that products above 32 bits don't wrap, and that a play count above 65536 writes 0xFFFF.